Every wrapper class constructor passes a hand-written numeric depth (0, 1, 2, 3) next to its required type code. These numbers repeat what the class hierarchy already says, and nothing checks them, so a wrong one quietly makes GetType report the wrong chain entry. Wrappers should work out their own level, so each constructor only has to name the object type it requires.

Right now C3DObject stores fLevel, which comes from a constructor argument. GetType returns chain.At(fLevel). Each subclass restates its depth: view and draw context pass 0, shape passes 1, camera and group pass 2, the display groups pass 3, and the light group passes 2. The copy and move constructors carry fLevel along. Copy assignment keeps it, because the level belongs to the wrapper's class and not to the object. So the number is a class property copied into every instance and typed again at every call site, and nothing verifies it.

I am moving it into a Level() accessor that the class itself defines. I am dropping the field, the constructor parameter, and the copy and move handling. C3DObject's constructor becomes (object, requiredType, adopt), and GetType calls Level(). In this file, CViewObject and CDrawContextObject just stop passing 0 to CSharedObject. The other wrapper files need the same change, and I still need to check how Level() is declared in the header. A test should confirm that GetType returns the same chain entry as before for each wrapper, including copies and assignments across related wrapper types.